When the recorder asks what a crash would leave of a path, it first checks that the path is a regular file and then looks up its identity in a second, separate query. If the path is renamed over or replaced in between, the type check and the identity can describe two different files, and the reported durable content is then wrong. Open handling also queries the same file twice. The type and the identity should come from a single observation of the file, so they always agree, and each file should be queried once rather than twice.

Right now `durable` calls `lstat` to confirm the path is a regular file, then calls `identity`, which runs its own `statx` on the same path to build the `Inode` key for `recorder().dirty`. These are two lookups of a name, not of a file. The comment above `Inode` already warns that the file system can hand a name to a new file at once, so between the two calls the path may point elsewhere. I could then accept a regular file and look up the dirty entry of whatever replaced it, or look up a default `Inode` if the second call fails, because `identity` returns `{}` on error. `opened` has the same doubled work: `fstat` on the fd for the type, then `identity(fd, "", AT_EMPTY_PATH)` for the key. The fd cannot change under it, so there it is only waste, but I want one pattern for both.

My plan is to make a single `statx` call return both. I'll replace `identity` with `identify`, which asks for `STATX_TYPE` as well as `STATX_INO | STATX_BTIME`, fills an `Inode` through an out pointer, and returns `stx_mode`, or 0 when `statx` fails. Returning the mode and keeping the callers' `S_ISREG`/`S_ISDIR` tests is simpler than adding a separate bool, and because 0 matches no file type, failure reads as "not regular, not a directory" with no extra branch. `STATX_TYPE` has to be in the mask, or the type bits in `stx_mode` are not guaranteed to be filled.

I need to check the edge cases. When `identify` returns 0 the `Inode` is left unset, but every caller bails out before using it, since `durable` returns an empty string and `opened` returns the fd. In `opened` a negative fd must not be passed to `statx`, so I check it first and treat the type as 0; that falls through to `dir.empty() || !S_ISREG(type)` and returns the fd unchanged, as the early return did before. A failed `fstat` used to return the fd, and a failed `identify` now does the same. Blank birth times still become zero in the key. Any other caller of `identity` elsewhere in the file has to move to `identify` too, and I still need to look for one.

A test should confirm that `durable` returns an empty string for a directory and for a symlink, since `AT_SYMLINK_NOFOLLOW` is kept. It should also confirm that a file created and left unsynced still maps to its dirty entry, so a cut gives the prefix and not the current content, and that opening a directory still records it in `recorder().directories`.